When the user switches tabs, the record picker is filled by running its own query against the database, even though the tab's binding has just read those same rows. That is a second round trip on every switch, and the two reads of the same data can drift apart. The picker should instead be built from the rows the binding already holds. It must give exactly the same keys and texts in the same order, handle empty results and missing names the same way, and leave the binding's current record where it was.

Today the picker entries come from loadPickerEntries, which takes the database, a record kind and a source query, runs that query itself and sorts the texts so that neighbouring entries compare in order under comparePickerTexts. The tab switch already has a Recordset open over the same source through its binding, so it reads the rows twice. I want a second way in that takes the kind and an open Recordset and produces the same PickerEntries. Building this on top of the existing query path would not remove the extra read, so the new function has to walk the rows it is given and reuse the same text and ordering rules.

Walking the rows must not disturb the binding. If the function moves the cursor, the current record jumps on every tab switch. So it has to either restore the position or read without moving it. An empty result is the awkward case, because eof means there is no position to restore. Text edge cases matter too. Computers can have a NULL MachineName, two of them, plus an empty string, and these must be labelled and ordered exactly as the query path does it.

The tests should pin this down. In the single-entry case, entries built from a plain SELECT over the kind's table must match loadPickerEntries on keys and texts. In the ordering test, a helper opens the source, moves to the last row when there is one, builds the entries from the rows and compares them with the queried ones. It then checks that the recordset is still at eof or still at recordCount() − 1. I will run that helper over all Customers, an empty Customers filter, Computers reseeded with the surnames and the NULL and empty names, and Computers filtered by CustID. The related work that avoids re-reading table definitions on each rebinding probably also helps the tab switch, but it is tested separately.